In the colour-table and rotate-LUT sub-menus, pressing escape inside a choice is reset and the menu keeps running, so there is no quick way out. In these two menus a user escape should end the menu, as any other bad status does. Other sub-menus should keep their current behaviour.

Today qto_submenu resets a user escape with st_def_system whenever a choice returns STATUS_ESCAPE, and then loops again. Every sub-menu therefore treats escape as "cancel this choice, stay in the menu". For qto_colours and qto_rotatelut that traps the user, who has to pick EXIT instead. I don't want to change the behaviour for every menu. The smaller step is a per-menu setting on QtoSubMenu, escape_continues. It defaults to true, so the existing menus behave exactly as now. qto_submenu resets the escape only when that setting is true. If it is false, the status stays STATUS_ESCAPE and the usual "any other bad status ends it" path takes over.

In qto_colours and qto_rotatelut I set it to false next to the other menu settings. Because the status is not STATUS_GOOD, the final redraw in qto_submenu is skipped. The header comment needs updating to describe the exception. A test should check that an escape in these two menus returns with STATUS_ESCAPE and leaves the menu, while other menus still continue after an escape. I should also check whether the callers expect a good status afterwards.